Host model and file type are passed around as bare integers, for example "0 none, 1 PX, 2 QX" and "0 PX, 1 QX". The host-link header defines HostModel as an enum, but other modules cannot use it without depending on host-link code. Both concepts should be shared named types that every module can use, so that mixing up the two codes becomes a compile error.

Today `HostModel` is an enum class declared in the host-link header, next to the vendor and product ids and `IdentifyHost`. Code outside that area, such as `SheetTarget`, `CapacityMessage` and the save functions, takes plain `int`s whose meaning lives only in comments. That is how a file type can end up where a host model belongs. Moving `HostModel` into a common header, together with a file-type enum, lets the storage and validation code name both without pulling in the host-link header. I don't want to keep the enum here and include this header everywhere, because that would tie unrelated modules to the hardware layer.

Here I remove the local definition and include the common header, so `IdentifyHost` keeps its signature. The enum's values (None 0, PX 1, QX 2) should stay the same, because the integer codes probably still get stored or compared. The callers and tests that pass literal 0, 1 or 2 all need to switch to the named values. The tests should pin down the capacity limits per model, for example the QX refusal "最多可以输入20个信息机！".